The nutrient summary's "left today" and "remaining" figures are worked out from the raw values, so they can fail to add up with the numbers shown beside them. For example, 204 cals used of a 2370 budget reads as 2167 left. The remaining figure should always equal the shown target minus the shown value, so that users see consistent arithmetic.

Right now largeSentence computes the leftover as `target - value` and prints it through `printNumberUnit`. mediumFigure computes `remaining` as a float, `target - value`, or zero when value exceeds target, and formats that. Each figure is rounded on its own. The subtraction happens before rounding, while the two neighbouring figures are rounded separately, so the three can disagree by one in the last place. Kilojoules make this worse, because conversion and rounding compound it. The unit descriptor now offers `shownValue` and `printDifferenceUnit`, which subtract the figures as displayed. I'll use those here rather than round the raw difference locally, so the widget matches the diary report's energy table, which gets the same treatment.

The comparisons need the same care. If I compared raw floats, a value slightly above target could still display as equal and produce "No cals left", or the reverse could happen. So I compare `shownValue(value)` against `shownValue(target)`. I keep the strict `<` in largeSentence and the `<=` in mediumFigure, which means that when the shown figures are equal, the medium figure prints a zero difference. The descriptor now prints zero without a minus sign, so that case is fine. Tests should pin down `printDifferenceUnit(2370.4, 203.6)` as "2166 cals" and the kilojoule case where rounding the raw difference would give one less.